Continue session files can grow to hundreds of megabytes, and the collector handles them badly. Reading one today first copies the whole document into a second buffer and then builds a parse tree for all of it, so memory use for a large session is several times the file's size. The collector should read these sessions without copying the document and without holding a tree for the whole document at once. The events, totals, title and project it records must stay exactly as before, and a file that is not one whole, valid JSON document must still be counted as malformed and skipped.

Right now `ContinueSessionParser::parse` hands the record to `simdjson::dom::parser::parse` with the default reallocation, so simdjson copies the record into a padded buffer of its own. It then builds a DOM for the entire document and pulls out `history`, `sessionId`, `chatModelTitle`, `title`, `workspaceDirectory` and `usage`. `HistoryReader::read` walks the history array twice, once in `itemTimes` and once for the items themselves, and the whole tree stays alive for all of it. For a huge session that means the record, a full copy of it, and a tape covering every token, all at once.

The record is already in a buffer I control, and `FileIngestor::readAt` can leave `LogParser::kDocumentPadding` spare bytes after it. That lets simdjson read in place with `realloc_if_needed` set to false, and ClineParser gets the same treatment. But reading in place only removes the copy. The full tree is still there. To get rid of it I split the work. A separate outline reader, `ContinueSessionOutline::read`, scans the record once. It hands back string views of each history item and of `usage`, along with the decoded top-level strings. After that I parse one item at a time. Every item lies inside the document, so the bytes after it are either more of the document or the padding. That means `parseInPlace` can point at any item without copying it.

Walking the tree lazily with simdjson's on-demand API might look simpler. I don't go that way for two reasons. `itemTimes` needs a forward pass over all items before any of them is read, because an item with no time before any timed item inherits the first known time. And the malformed rule is all-or-nothing. So `itemTimes` becomes a free function that parses each item in turn and returns nullopt if any item fails. A bad item deep in the history then rejects the whole document before anything reaches the batch. `HistoryReader::read` then parses each item again with the same parser. Parsing twice costs time, but the memory only ever holds one item's tree. The failure branch in `read` should never be taken, since every item already parsed once.

Usage needs its own `totalParser`. Reusing `parser` for the items would invalidate the usage element before the fallback total is read. If a `usage` member is present and does not parse, that is malformed too, just as it was when the whole document failed. Everything else, `sessionId`, the model, the title and the workspace folder, now comes from the outline's strings. The model string gets clipped once and shared between the reader and the session-total event.

Whole-document checks that simdjson used to do for free now fall to the outline. It has to reject trailing content after the closing brace, a root that is an array, a cut-off document, a history that is not an array, and a missing history. It has to accept members in any order, member names written with escapes such as `hist\u006fry`, and surrounding whitespace. When a name repeats, it has to keep what the DOM lookup kept, so a second `history` does not count. The outline reader is where I will need to look most closely against all of these.

The test should rewrite the fixture session in each of those shapes. For the readable shapes, the session must come out identical to the fixture. For the unreadable ones, it must add one malformed count and no events. Items that are not messages, such as numbers, strings, null, arrays or empty objects, are still valid JSON and must be passed over quietly. An item with a broken value, like `"role":tru`, must reject the document.